Report files are named by user and run time down to the millisecond, so two pages of the same user can pick the same name. If a file of that name already exists, a new run must not overwrite it. The run should fail with the message "The report file could not be written: a file named <name> exists already". The page must not treat that other file as its own, and leaving the page must not delete it.

A report run writes its file to the path passed in ReturnReportFileNameandPath. Both procedures, ksSy1_KSAEP_RunMARReport and ksm_RunMarReport_DRPMID, should return ResultStatus -1 and the "exists already" message when a file of that name is present. Neither should touch the file. The write path probably needs to create the file exclusively instead of truncating it, and the code for that still needs a look. An exclusive create also avoids the race a separate exists-check followed by a write would leave.

On the page side, TDailyReportForm::GenerateReport sets vfileName and vReportFile before the run. When the run throws, the catch only calls ProcessException. The page then still holds the name of a file it never wrote, and leaving the page would delete what is probably another page's report. So I clear vfileName and vReportFile in the catch, before ProcessException, and add a comment on why. Whatever cleans up on leaving probably keys off those fields, and that still needs checking.

The database test should write one report, then run both procedures again against the same name. Each must return -1 with the exact message, and the file's bytes must stay unchanged. A page test should pin the clock, put foreign content at kFileName, and click GenerateDailyReportBtn. It should then expect the single alert, IWURL1 hidden, and the button still visible. After backButton, the file must still hold the foreign content.